The statement compiler is one long loop. Every statement kind is parsed inline inside a single large switch, and a separate switch exists only to reject text that is missing its semicolon before a keyword. This makes the loop hard to read, hard to review, and risky to extend. I want this code restructured so that each construct can be read and changed on its own. Behaviour has to stay exactly the same: the same statements are accepted, the same error messages are produced, and the same ELSE and semicolon rules apply. Existing scripts must compile to identical statement trees.

CompileStatements currently starts each step by reading the token and the pending text. A first switch lists FOR, BEGIN, END, WHILE, REPEAT, UNTIL, BREAK, IF, TRY, FINALLY and EXCEPT, and for those tokens it fails with "Semicolon expected" whenever pending text is present. A second switch then handles each token. The assignment, FOR, WHILE, REPEAT, IF and TRY cases are written inline, each in its own braced block, and several of them run to twenty lines or more. The control flow of the loop itself is the part that is easy to lose: the BEGIN and END handling, the UNTIL and FINALLY returns, the ELSE check, and the clearing of the statement at the bottom.

My plan is to pull each construct out into a member function: CompileAssignment, CompileFor, CompileWhile, CompileRepeat, CompileIf and CompileTry. I will also turn the first switch into a static predicate, StartsStatement, so the semicolon check becomes a single line before the dispatch. The cases that deal with the loop's own state stay inline: BEGIN, END, UNTIL, ELSE, FINALLY, EXCEPT, semicolon and BREAK. They touch blockOpen, context or the early returns, and moving them out would mean passing that state back and forth. BREAK is only a few lines long, so it stays inline too. I considered a table of handlers keyed by token, but the handlers do not share a signature. IF needs breakAllowed and writes to elseEnds, while FOR does not. Plain member calls therefore read better.

The subtle part is elseEnds. In the current code, the assignment and IF cases modify the loop's local elseEnds: a semicolon after the statement clears it, so a later ELSE no longer ends the branch. The extracted CompileAssignment and CompileIf must take elseEnds by reference so that this still works. FOR, WHILE, REPEAT and TRY only read it, so they can take it by value. Getting this wrong would silently change how "if a then if b then x := 1; else ..." is parsed.

Some other details must carry over. In the assignment case the old code copied pending into a local target string, and the new function can simply take the pending text as a const reference named target. That is fine as long as nothing in the path modifies it. IsElementTarget and IsPropertyTarget take it by const reference, and the helper also calls Position, NextToken and ExpectTerminator, which I think leave the local pending string alone, since the loop took it by value. The order of checks must be preserved exactly: the semicolon check runs before any dispatch, then the identifier validation, then NextToken, ExpectTerminator and the "Invalid assignment" check. The FOR path keeps its sequence of "Equation", "TO expected", "Invalid FOR cycle" and "DO expected". REPEAT still passes breakAllowed as true to its body. TRY still compiles its second part with ctxBlock.

I will add a comment above CompileStatements explaining what each mode ends on, and a short grammar comment on each helper. Nothing else in the file needs to change, because the helpers are private and only CompileStatements calls them.

For tests, the important thing is that existing behaviour is pinned down. I want to cover text before each listed keyword still producing "Semicolon expected". I want to cover the dangling ELSE cases, both with and without a semicolon after a nested IF or an assignment inside a THEN branch. I also want to cover BREAK outside a loop, UNTIL outside REPEAT, FOR with DOWNTO, element and property assignment targets, and TRY with both FINALLY and EXCEPT, including the error messages for each.